The map cursor mapping, the main window's tool switching and its state still run on a separate shell-level tool enum with German member names. The editing layer already numbers the tool modes. That means two parallel notions of "current tool" that have to be kept in step. Make the cursor selection, `Haupt` and `MainWindowState` use the editing layer's tool mode numbers, with cursor behaviour and tool switching left exactly as they are.

Right now `CursorForTool` takes a `MapTool` and switches over its members, tmPunktSetzen through tmMarkieren, and the header pulls in core/shell/map_tool.h. `Haupt::SwitchTool` and `MainWindowState::ToolMode` are typed on the same enum, and `FormCloseQuery` compares against it. The editing layer's core/editing/tool_mode.h already defines `ToolModeNumber` with constants like kToolScaling and kToolMarking. So I'll retype everything on that and include that header instead. The alternative is to keep `MapTool` and convert at the boundary. That just preserves the duplication, so I won't do it. Whether map_tool.h can then go away entirely still needs a check for other users.

Each case maps one-to-one: SetPoints to Zeichnen, ZoomArea to ZoomBereich, ZoomIn to ZoomOut, ZoomOut to ZoomMin, Scaling to Setzen1 or Setzen2 depending on scaleState, PrintArea, Measuring to Mess1, and Marking falls through to Arrow. If `ToolModeNumber` is an integer-like type rather than an enum class, out-of-range values still hit the Arrow fallback after the switch. The crosshair-hides-cursor rule stays first. The cursor test table and the Haupt tests need the new constants, and they should still pin every tool's cursor, including both scaling states.